The single-instance lock sits in the user's runtime folder, not in the base folder it guards. Two processes with different runtime folders can therefore share one base folder, with its TempLogs and configuration. Whoever finds a base folder already held also cannot tell which program holds it. Each base folder should have exactly one owner, and that owner should be identifiable from the lock itself.

Today TInstanciaUnica::Obtem only calls FLock.tryLock(0) on InstallKind::InstanceLockPath(). That path is a fixed name under QStandardPaths::RuntimeLocation, falling back to the temp folder. The lock's scope is the runtime folder, but the resource it protects is the base folder. Another approach would key the name on a hash of the base folder while keeping it in the runtime folder. I'd rather put the lock inside BuildConfig::baseFolder() itself, so any two processes that reach the same folder find the same lock. The updater has to lock its target folder explicitly, so InstanceLockPath gains an overload that takes a folder. The updater tests then lock the home folder instead of relying on XDG_RUNTIME_DIR.

After a successful tryLock, Obtem records the holder: the executable's file name, taken from QCoreApplication::applicationFilePath(). That name is appended, with the pid, as a trailing line of the lock file. QLockFile reads only the lines it wrote itself, so the extra line shouldn't disturb stale-lock detection. It's worth a test that a second QLockFile still sees the lock as held. Failure still returns false without writing anything. If the file is a symlink or fails to open, the recording is skipped and the lock stays held.